Several test programs each carry their own copy of the same loop. The loop times a number of scale readings, checks each one against the expected weight, and stops at the first mismatch. The copies should become one shared piece of test support, so that the timing and checking stay identical everywhere and fixes land in one place.

In tempoDeFio, and the same way in leituraModo0 and in the ser2net-driven main, the code warms up the port and then loops `leituras` times. Each pass takes steady_clock before and after gravex.le(), pushes the milliseconds into `ms`, and compares the text to the expected value. A mismatch prints the index and the text and fails. The three copies differ only in the message they print, the expected text they compare against and the value they return on failure. I'll move the loop into the tests support library next to Gravex. It will fill the caller's `ms`, return false at the first wrong reading, and hand that reading back through an out-parameter.

Each caller keeps its own error text. The helper does not report an index, so I can take it as ms.size() - 1. That works because a failing reading is timed and pushed before the comparison, and that ordering is worth a test. The format changes to %zu to match. The header needs <vector> and the source needs <chrono>. Warm-up and fecha() stay with the callers.